The virtual Wardshell token has no RSA key pair on it and cannot do a private-key operation. Tests of middleware signing or deciphering against it have nothing to work with. It should be possible to put a key pair, or a certificate alone, on a Wardshell card the same way as on the other families.

Today the Wardshell applet handles select, PIN handling, parameters and key agreement. It has no way to put a key on the card and no handler for PERFORM SECURITY OPERATION (INS 2A). The row table now gives each family an addKeyPair hook. The PRO and Java applets take keys under 3F00/6666, but Wardshell keeps keys under 3F00/3000. So I give WardshellApplet its own addKeyPair, in wardshell_keys.cpp, which places the files at 3F00/3000/3002 and 3F00/3000/3001 and returns a PlacedKeyPair. I also add a performSecurityOperation handler. The shared CardKeys in IsoApplet holds the keys. Reusing the PRO layout would put the files where the Wardshell middleware does not look.

On the Wardshell side, selectCard has to tell keys() which file was chosen, so a later 2A can find its key. Selecting a PIN object returns before that step, so it does not choose a key. I register 2A for CLA 00 and 10. I expect 10 covers chained data, but that still needs a check. The row's hook casts the token, throws invalid_argument for a card that is not Wardshell, and SwException 6A84 comes up when memory is short. Tests should check the file paths, the certificate-only case, that selecting the key file and then sending 2A gives a correct RSA result, and the wrong-card error.